When only part of the map is redrawn, the free map labels are drawn again every time, even when the redrawn area is nowhere near them. That is wasted work on each partial repaint. The labels should be drawn only when the redrawn area actually touches one of them. The check has to cover all of each label's ink, including the copy that wraps past the east–west seam, so that a partial redraw never clips a label or leaves part of it stale.

Today composeWithin checks zones and units against the redrawn area through the DrawnItem records kept in DrawnMap. drawMiscMapLabels, though, is called with no condition at all. Its static overload works out placement inline: it draws each text at its baseline, and if the text runs past the device width it draws it again one map width over, shifted by the seam offset. Nothing records where that ink ends up, so the label call has nothing to compare the area against.

My plan is to pull the placement out into a shared helper that yields, for each text, its font, colour, baseline and an aligned box. Drawing and a new static labelBoxes would both go through that one helper, so the boxes cannot drift from what is painted. Each box is the ascent plus descent by the horizontal advance, padded by a margin of half the pixel size plus 2 to cover italic overhang and antialiasing. look() stores the boxes in DrawnMap and reuses them when the setting hash matches. That hash also needs to fold in each shipped label's name and position so it stays correct. composeWithin then draws the labels only if there is no area or if some box intersects it.

The test should draw labels on a flat grey picture at several scales and check that every non-grey pixel falls inside the union of the boxes. It should cover multi-word text and a long name, each placed both clear of the seam and across it, and it should assert that the boxes are never empty.